The weld-throat, weld and UW-zone damage runs each carry their own copy of the same compute-then-report logic: write the partial report if computing fails, rethrow, otherwise write the full report. This should be one shared behaviour, so a change to error reporting cannot reach one procedure and miss the others.

Today WeldThroatDamage::RunOn wraps Compute(objects, result) in a try with a catch-all. In the catch it writes whatever sections are already in result through ThroatReport::Write, if a report stream was given, and then rethrows. On success it writes the report once. WeldDamage::RunInto and UWZoneDamage::RunInto do the same thing with WeldReport::Write and UWZoneReport::Write. Three hand-kept copies can drift apart. I want a single helper taking the result, the optional stream, a callable that does the compute, and the writer function. Each site then shrinks to one call, with a lambda that captures the differing arguments (objects, or threads).

The helper has to keep the exact behaviour. A null report means nothing is written, on both paths. On failure the partial report is written once, and the original exception is rethrown unchanged, not wrapped. On success the report is written exactly once. Tests should pin down each case: a throwing compute with a stream, which gives partial output and the same exception type; a throwing compute with no stream, which writes nothing and still rethrows; and the success path, which writes once. If a writer that throws inside the catch is worth covering, that behaviour should be noted too.